The editor hand-off judges images by two different rules depending on how it is reached. A selected image is accepted if its name merely contains one of a few exact spellings such as ".jpg" or ".PNG", so "photo.Jpg" is refused while "my.pngs.tif" goes through. A double-clicked image, chosen by index, is never checked at all, so a .tif opens the editor. Every route should apply one rule: the image's own extension is .bmp, .jpg, .jpeg, .gif or .png, in any letter case.

Right now `ChooseImage` has two paths. For a real index it only checks the bounds and hands back `m_strPath`. For `kSelectedImage` it walks the selected images and runs each name through the local `NameLooksEditable`. That helper is a substring search over ten fixed spellings, so mixed case like ".Jpg" or ".jPeG" fails, and ".png" anywhere in the name passes. The two paths disagree, and each is wrong in its own way.

I'll drop the local helper and add a public static `IsEditableName` on `EditorHandOff`. The header comment names it as the single rule for the toolbar, the menus and double clicks. It will delegate to `IsImageFileName`, which probably already tests the real extension without regard to case. I still need to confirm it accepts exactly bmp, jpg, jpeg, gif and png, and nothing else. In the index path I'll keep the out-of-range early return, which leaves both fields empty as before. An in-range image whose name fails the check gets the `kUnsupportedText` refusal with `Icon::Plain`, the same one the selection path already gives. The check looks at `m_strName`, not the path, so a folder called "/f.jpg" holding "notes" is refused.

The tests should pin the following:
- A selected "photo.Jpg" or "p.jPeG" is now accepted.
- "p.Png" by index is accepted.
- ".tif" by index or by selection is refused.
- "my.pngs.tif" is refused on both paths.
- The ".jpg" folder case is refused.

Fixtures that relied on the index path skipping the check also need fixing. The quoting test's image named "x" should become "x.jpg". In the gif-refusal table, the bare "gif" row likely now stops at the unsupported refusal before any sort order is written, so it no longer belongs there.